Offscreen rendering only works where Mesa's EGL offers the surfaceless platform and configless contexts. On other EGL stacks the device fails with "EGL has no surfaceless platform". Headless rendering should use whichever headless EGL display actually works, so plots can be drawn on more machines.

Today the EglDevice constructor requires EGL_MESA_platform_surfaceless. It opens that platform display, then insists on EGL_KHR_surfaceless_context and EGL_KHR_no_config_context. CreateContext always passes EGL_NO_CONFIG_KHR. Any driver without those extensions, probably the NVIDIA or device-platform setups, is rejected outright, even though it could render into a framebuffer object. I move the display discovery into a shared OpenOffscreenDisplay in EglDisplay.h. It tries candidate displays in turn and returns the display, an optional config, and an error message. HasExtension moves with it.

The device keeps the returned config in a new m_config member. CreateContext uses that config when it is non-null and falls back to EGL_NO_CONFIG_KHR otherwise, so a display found without configless support still gets a valid context. The class comment also needs to stop saying Mesa surfaceless. When no display works, the device fails with the helper's error. A test should pin down that creation succeeds with either a null or a chosen config.